When the resistance of the layer above comes out negative, the soft clay equivalent depth returns 0. This happens for a layer thinner than its curve offsets, whose curves are out of depth order. It should instead give a small negative depth, just above the layer's top, following the same closed form, so the curve stays continuous in F. The granular depth has the same problem.

Today softClayEquivalentDepth returns 0 whenever F is not strictly positive, alongside the guards for zero strength or width. So a negative resistance above, which a thin layer with out-of-order curves can produce, snaps to the layer top instead of following the quadratic. The quadratic (sqrt(a² + 4Fq) − a)/(2q) already gives 0 at F = 0 and a slightly negative root for a small negative F, so the F guard is both redundant and wrong. I drop it and keep only the c and b checks. Where the square root has no value, the non-finite curve points are still refused when written, as the comment says. granularEquivalentDepth gets the same treatment. Its F guard goes, and the first step's interpolation handles F ≤ 0. Both doc comments need rewording.

The soft clay test pins F = −0.0083346, b = 1, c = 20.00589, gamma = 18, non-cyclic. It checks the result against the closed form to 1e-15 and against −1.3887e-4 to 1e-8. The granular test checks that a negative F gives a negative depth that scales linearly in F within the first step.